Dropping a large folder onto the file system builder window freezes the whole window until every entry has been read and shown. The files are stat'ed on the window thread, and a tree item is created for every entry at once. With tens of thousands of files this takes a long time. There is no feedback and no way to give up. Each refused entry also pops up its own error box partway through. The drop should be read without locking the window. A long drop should show progress and offer Cancel. All refusals should be reported together at the end.

Today AddFiles works out the target from the selection, calls tree_.AddFiles(paths, parent) synchronously and then calls showChildren. showChildren rebuilds the items below the parent recursively: its local Make helper creates a QTreeWidgetItem for every descendant, and a second walk re-expands the folders that were open before. So a big drop does two expensive things on the GUI thread, the filesystem walk and the creation of the items, and the tree's refuse() helper shows a modal MessageDlg for each duplicate, oversized or over-long entry while the walk is still running.

I am splitting the walk from the adoption. A TFileSystemScan reads the paths on a worker into its own tree, and it is given whether the target is a folder and the current folder count so that it can apply the same limits. When it finishes, ScanEnded moves the result into tree_ with Adopt. The tree's refuse() gets an OnRefused hook, and I collect the scan's own refusals together with the ones Adopt reports, then show them in one box through RefusalsText. I could instead move only the stat calls off the thread and feed records back one by one. Keeping the live tree untouched until the end is simpler, though. That means scanParent_ and scanParentItem_ have to stay valid while the scan runs. For that reason the Delete key is ignored and Build returns while scanning, and Clear drops the scan and any queued drops before it wipes the tree.

The progress dialog is window-modal with a minimum duration of 400. A QTimer ticking every 100 ms updates the "%1 found" label, and after 4 ticks it shows the box explicitly unless the scan has been cancelled. That way a small drop finishes before anything appears. Cancel calls scan_->Cancel(). On a cancelled scan, ScanEnded clears the waiting drops too, so that giving up really stops everything. A drop that arrives during a scan is queued in waitingDrops_ and started after the current one ends. The queued drop goes to whatever is selected at that moment. The refusal box is modal and can run a nested event loop, so I take a QPointer to this before calling it and only start the next queued drop if the widget still exists. The destructor resets scan_ first so that the worker is gone before the tree is cleared.

Creating all the items is the second cost. makeItem now only sets ShowIndicator on a node that has children. populate creates the direct children when a folder is first opened, and it is called from TreeViewExpanded. showChildren creates only the top items. When folders were expanded before the rebuild, it walks only into those: it populates them, re-expands them and descends further. If nothing was expanded it returns early.

The header has to declare Scanning(), WaitForScan(), ScanProgress(), the private helpers and the new members. WaitForScan pumps events and sleeps briefly until both the scan and the queue are empty, so that tests can drop and then inspect the result.

Tests should drop a wide tree through the real drop events and use a fast timer to check that the window thread never pauses for long. They should check that case-clashing names in several folders come back in one refusal box, and that Cancel leaves the tree unchanged and discards queued drops. They should also check that a second drop during a scan lands after the first, and that folders are filled in only when they are expanded while previously open ones stay open after a later drop.